When the database connection is down, a loop can no longer decide anything. Every card read and every stored (memory) read falls back to the answer given without a database. Passages that the local data could have allowed are refused or handled blindly, and nothing is recorded for them. When a local copy of the decision data is available, card reads, memory reads, reader messages and special outputs should be decided from that copy. Each passage granted this way must be counted durably before the gate opens. Round-trip metrics should keep describing real database work only.

Today CardData calls Conn->Connect(), and on failure it goes straight to AnswerWithoutDatabase and returns. MemoryData does the same. When connected, CardRead builds a TOdbcRowSource and a TOdbcWriter on *DB for the unreadable-card case. The normal read goes through ProcessCard(read, *DB, Log). ReaderMessage and SpecialOutput each make their own TOdbcRowSource over *DB. So every decision path is tied to the live connection, and the only choice when it is missing is to give up. After each decision, CardData publishes the round trips counted on DB since the connect check.

My plan is to ask the offline store whether to decide from the copy, with Offline->DecideOffline(connected), once per event at the same point where the connection is checked. The fallback then happens only when the connection is down and no copy decision is possible. When the copy is used, I report metrics::TEvent::OfflineDecision, so offline decisions show up on their own. Round trips are skipped for a copy decision, because none were made against the database and publishing a delta would mislead.

Inside the handlers I don't want to thread a flag through every call, or write an if/else around each TOdbcRowSource. A small TDecisionRoute built on the loop hands out a Source() and a Writer(), either the ODBC ones or the ones over the copy and its journal, and reports FromCopy(). The four places that now build ODBC objects use the route instead. That keeps CardRead, MemoryCard, ReaderMessage and SpecialOutput agnostic about where the rows come from. It also means ProcessCard has to take a source and a writer rather than the database handle. The ticket handlers in the other file get the same treatment, as do the device-status events that should keep their status locally.

Counting is the subtle part. Normally AddSoftCount runs at the very end of CardRead, after the gate command, the metric and the optional mail. Offline, the count lands in the local journal, and if the process dies between opening the gate and that final call, a passage that was granted is lost. So when the route is from the copy, I count right after the refusal return, before DriveSpecialOutput or GateOpenMsg. At the end I count only if that has not already happened, so there is never a double count. Refused reads return earlier and are never counted either way. The online path keeps its order.

Some edge cases need thought. DecideOffline receives `connected`, so it may well return true even while connected, perhaps during a switchover. The code must not assume that fromCopy implies being disconnected, which is why the fallback test is written as !connected && !fromCopy. When Offline is null, behaviour stays exactly as it is today. A memory read decided from the copy still sends no gate command. The garbage-card branch writes its unreadable-card record through the route's writer, so offline it goes to the journal too.

Tests should pin several things down. With the connection down and a copy present, a card read is decided and the gate opens. The soft count is recorded before the gate message. OfflineDecision is reported and no round-trip metric is published. With the connection down and no copy, AnswerWithoutDatabase is still used. Online decisions publish round trips as before and count after the gate. A memory read and an unreadable card behave the same way over the copy.